The ending driver, which ending_test uses to run the real program, no longer compiles against the reworked toolkit interface. Windows are now built with a role, and a program can ask for its end without exiting. The driver must follow the new window-building signature. It must also record each request for the end, so tests can check how a run finishes and not only the exit code.

The driver subclasses Application and overrides BuildWindow so that a "broken-NAME" scenario throws for the layout of that name. It prints lines for each Exit, for what RunProgram returns, and for each message box. The toolkit interface has changed. BuildWindow now takes a WindowRole, and Application uses that role to set main_ instead of treating the first form built as the main one. There is also a new RequestEnd, which posts a quit message so the loop can end and report through LoopEvents::LoopEnded. The override therefore has to take the role and pass it on unchanged. If it dropped the role, the main window might never be recorded.

I will override RequestEnd to print "end requested" and then call the base, so the real quit still happens. I will also extend the header comment to list that line. A test should pin down the order of events: a normal ending prints "end requested" before the returned code. A broken layout still ends through the startup failure path, probably with a message and an exit.